The game's counters, such as the move count and the best score, reach assistive tools as adjustable values. Because of that, a screen reader offers its users increase and decrease commands on them, and those commands silently do nothing. The counters also report a huge signed 32-bit range, and any caption that is not a number is read as a value of 0. The counters should reach tools as read-only text that holds exactly what the label shows. Then screen readers can read them, or read part of them, without suggesting that users can change them.

At present, `AccessibleControl` treats any `TextLabel` with a non-`NoRole` role as a value. `interface_cast` hands out a `QAccessibleValueInterface` for it. `currentValue` parses the caption with `toInt`, and `setCurrentValue` is an empty stub. The minimum and maximum are the int32 limits and the step is 1. Tools read a value interface as something the user can adjust, so they offer Increase and Decrease. Those actions go nowhere, because the counters are the game's to change. A caption that is not numeric also turns into 0.

I'll rename `isValue` to `isLabel`, because the predicate is really about being a visible text label. I'll also add a small `caption()` helper so the `static_cast` lives in one place. For labels, `interface_cast` will answer `TextInterface` instead of `ValueInterface`, and `state()` will set `readOnly` so tools don't offer editing. `text(Value)` keeps returning the caption. I could keep the value interface and simply refuse writes, but that is what the code does now, and the offered actions would still be there. Text is also what these labels really are.

The text interface needs the usual plumbing. `text(start, end)` slices the caption with `mid`, and `characterCount` is the caption's length. `selection` reports an empty range at 0, since labels have no selection. `attributes` returns no attributes over the whole caption. When the offset is below 0 or above the character count, it reports -1 for both ends. An offset equal to the count is still accepted, which matches a caret at the end. An empty caption gives a count of 0, and the offset checks still hold. `QAccessibleTextInterface` has more pure virtuals than these: cursor position, selection editing, `characterRect`, `offsetAtPoint` and `scrollToSubstring`. Those still need a look, and they must be provided somewhere. The class declaration in `AccessibleControl.h` must switch its base from the value interface to the text interface and declare the new members. Once `currentValue` and the min/max are gone, `<limits>` is no longer needed.

A test should check several things for a labelled counter. Asking for `ValueInterface` should no longer give back this object, and asking for `TextInterface` should. `state().readOnly` should be true. `text(0, characterCount())` should equal the caption, and `text(Value)` should still be the caption. `attributes` should return -1 bounds for an offset past the end and the full range for an offset inside it. A label with `NoRole` should get none of this.